Downloads today are bounded by a head timeout and an idle timeout between pieces of data, but not by their total length. That is deliberate, since a large file on a slow line can take minutes. The gap is a body that trickles in: a few bytes every fraction of a second never pauses long enough to trip the idle limit, so the download can hang on indefinitely. Downloads, including self-update package downloads, should end when the transfer stays below a minimum speed for a sustained period. The error should say which limit was hit, and no partial file should be left behind.

Right now `bridge::download_request` builds an `HttpRequest` with no overall `timeout`, a `head_timeout` and an `idle_timeout` both set to 30 seconds, and a 1 GiB `max_body_bytes`. A server that sends 10 bytes every 100 ms resets the idle clock each time. Such a download only ends when the body runs out or some other limit stops it, which for a slow feed means a very long time. I want a third bound: a minimum rate held over a window. That is the same thing curl calls low-speed limit and time.

I'll model it as a small value type, `LowSpeedLimit`, with a byte rate and a duration. I'll give it equality, so tests can compare it directly. The default, `kDownloadLowSpeed`, is 1024 bytes per second over 60 s. `download_request` sets it on the request's `low_speed` field. I'd rather not fold this into the idle timeout or bring back a whole-length timeout. The first still misses trickles. The second defeats the point of letting big files take as long as their data keeps flowing.

`download_file` needs a way to take a limit, so tests can use a short one such as 1 KiB over 1 s instead of waiting a minute. The error text should name the limit the way the other limits name themselves: "transfer slower than 1 KiB/s for 1 s". The file download reports it after "Failed to read response body: ". The update path reports it after "update download failed: ". The update path reads its limit from settings (`download_low_speed`), so that wiring and its default still need to be checked. A failed body must still leave the downloads folder empty, just as other body failures do.

Edge cases matter here. A body that arrives in bursts, say 2000 bytes every 300 ms, has short gaps but more than 1 KiB in every second, so it must complete at 12000 bytes and not be cut off. The measurement should therefore run over the window, not per read. Redirect hops in the update path should not count as stalls. The tests pin the defaults, the request fields, the exact error text, the absence of a leftover file, and that the bursty case completes.